The page's worksheet needs each kept frame's picture, or at least the strip holding the top row of balls, so it can show that frame. Today the only way to get a kept frame's picture is to display it with showFrame. Doing that changes what the user sees. The worksheet wants the picture of any kept frame without disturbing the display.

Today showFrame clamps the number to the kept frames and draws the kept frame onto the pages through drawKeptFrame, so the screen changes. A worksheet that wants to cut a band from many frames can't do that mid-session. I'll add a function in the stepping header, next to showFrame, that returns the display page's SCREEN_WIDTH x SCREEN_HEIGHT pixels for a kept frame. It reuses drawKeptFrame, so the picture matches showFrame exactly. Around the call it saves and restores the drawing state, and it copies the page at DISPLAY_PAGE out of the saved pages. The header needs vector.

A number that is not kept yields an empty result; it is not clamped the way showFrame clamps. The test should check several things. Pages, visiblePage and workPage must stay unchanged, both while the program's own picture is shown and while an older frame is shown. Numbers 0 and one past the newest must come back empty. Each picture must equal what showFrame then displays, and neighbouring frames must differ. The web bindings will probably cut the top band and convert it to RGBA.